If the parallel port disappears during a long exposure, for example because the adapter is unplugged or its driver unloads, the run carries on blindly. The run should stop cleanly with every line raised, and the user should be told why it stopped. Motion detection's single shot should be told it ended. Once the port is back, a new run should reach it again.

Right now ExposurePort::writePort returns void, so LongExposure::write sends the port byte and never learns whether it arrived. PortAccess already notices a write error. It drops the port from its open set and marks it reported, but that knowledge never reaches the exposure logic, so the timers keep running against nothing. I'll make writePort return whether the byte reached a port and let PortAccess pass that through. When a write fails, write() ends the run through the stop path. Because that path writes again, I need a portFailing_ guard so the failure handling doesn't recurse. If the run was active, write() then calls a new portLost hook, and singleShotDone as well for a single shot.

Callers that go on after write(), namely setActive and endExposure, have to check whether the run is still active. The port is marked reported after a failure, so each start calls a retry hook that clears that mark.

The test should make the port vanish at the start, mid-exposure, at readout, in a self-guided half, and in a single shot. Each case should check that portLost fires exactly once, the timers stop and the lines end raised. A restart should then expose normally.